A register file that claims more rows per list than a table can hold is loaded anyway, and its rows are built before anything checks it. That can exhaust memory, and the caller gets no useful reason. Oversized lists should be refused before loading, with the table named in the error.

Today DataSet can load and save a register file, but it has no notion of how many rows one row list may hold. A crowded or hostile file therefore has its rows built first, and the refusal, if any, comes too late. I want a per-table cap, settable by the model, with 0 meaning no limit so that existing tables keep their behaviour. The cap applies to each row list: the rows under one master row, or a root's rows. The reader compares the count a file claims against this cap before it allocates anything. I also want a count of the distinct texts a table keeps, since texts are stored once, so tests can check memory after a refused file.

The reading and writing code in the register-file source needs private access to the header, so I declare writeRegister and readRegister as private members there. QFile only needs a forward declaration. A model test should save one more input row than the cap allows and check that import is refused with "CDSet_Ingressi" in the error. A system-failure test should cover full disks, fsync errors and memory limits.